Some lines in the error dictionary tests run past the project's column limit. This is the QVERIFY2 with its key/text failure message in everyKeyInEveryLanguage, and several QCOMPARE calls against getErrorById(0). Other sources have the same overlong lines and odd spacing, for example in the director, relation and relation-dialog code. The formatter should find nothing to change in this file. Every check and every expected string must keep exactly its current meaning. This keeps style checks quiet and keeps the diffs of later real changes free of whitespace noise.

The test file is correct as it is. everyKeyInEveryLanguage checks each expected key against the loaded catalogue and then expects exactly 104 keys. textFetchedEarlierKeepsItsLanguage swaps between the Russian default and the English catalogue and checks that getErrorById(0) follows the switch. translatesAgainOnlyAfterTranslatorsChange counts translation calls and expects them to stay at oneFill across five repeated lookups. The only problem is layout: a few statements are longer than the line limit the formatter enforces.

I am wrapping the statements the way the formatter would, not rewording them. I could pull the repeated getErrorById(0) call or the Russian string into a local variable to make the lines shorter. That would change what the test reads like. In translatesAgainOnlyAfterTranslatorsChange the point is that the lookup itself happens on every loop pass, so a hoisted value could blur that. So I break the QVERIFY2 after its opening parenthesis and put the qPrintable message on its own nested lines. The QCOMPARE calls break after the first argument, with the expected string aligned under it. The Cyrillic literals, the key numbers and the 104 counts stay exactly as they are, character for character. Inside a literal, a mistyped byte would turn a formatting edit into a real test failure.

The same pass also reaches other files. integrityText in the director test gets expanded into a full function body, and the QTest::newRow chains are reflowed. In the relation dialog, the constructor call, the throw, the SlotGuard::run lambdas and the ternaries are rewrapped, and "template <" becomes "template<". Long calls and comments in the relations test are rewrapped too. No test needs to change because of this. The check is that the suites build and still pass unchanged, and that running the formatter again leaves these files untouched.